The "Set reference points" and "Set graphic zoom" menu commands do nothing right now. There is nowhere to type the two reference points' coordinates exactly, and no way to enter a graphic zoom factor. A mouse click in the drawing area doesn't place a reference point either. The engine's exhaust sound never plays, and the wave volume is not set when the program starts or closes. The user-facing behaviour of the program is incomplete until these work.

At the moment MainForm::Command sends SetRefPoints and SetGraphicZoom to the default branch, which does nothing because those windows are not part of the program yet. The state's hooks for the exhaust sound, the wave volume and the random seed are never set. The scene view's mousePressed signal is not connected to anything. The fix has three parts: wire those hooks to a sound object owned by the form, add two dialogs, and route mouse presses to the new model rule MousePlacesRefPoint.

The dialogs need the state and the controls, and main builds them after the main window. So I'll give MainForm a small Dialogs struct of QDialog pointers and a SetDialogs setter, instead of making the form create the dialogs itself. RefPointsDialog has to write into the form's ViewControls, which means controls() must return a non-const reference. ShowModal does nothing when a pointer is null, runs exec(), then calls Refresh so that whatever the dialog changed shows in the controls. The timer keeps ticking underneath the dialog. ExhaustSound is built from the Exhaust.wav data file. The form sets half volume (0x80008000) in its constructor and again in a new closeEvent override, so the volume is left at a known level.

Tests should check the following. A left click places point 1 and a right click places point 2, but only when the reference points are on and the click is inside the drawing area (y > 120, or y > 67 with x > 247). A press of any other button is ignored. In the dialog, OK keeps a coordinate whose text is not a number, Zero clears both points and disables their zero buttons, and the graphic zoom is clamped to [0.5, 2000].